The header of the device streams module names the stream record, the four lists of device_state::streams and the services, but it says nothing of how the work is divided or of the rules that matter to callers. A maintainer has to read every source file to learn where input is parsed, how memory and register watches are tied to streams, and what happens at end of file. The header should be the one place that explains this, for people who maintain or test streams.

Right now the header has only a three-line summary: the stream record, the four lists of device_state::streams, the file reader of input streams, and the services the run loop, core and peripherals call. A reader cannot tell which source file holds what. They also cannot learn rules like these: memory locations are watched through the memory-map rows' MAP_IN_STREAM and MAP_OUT_STREAM tags, which carry the stream's serial, and the core looks a tag up only when a list holds a memory stream. Registers are watched through attribute bits. Pin streams compare each pin block with a previous copy kept by the run loop. I also need to confirm the end-of-file behaviour from the code before I state it: untimed files keep their last value, timed files stop, and both set eof.

I want to extend the comment at the top of the header rather than scatter notes through the source files. The other module headers are getting the same kind of overview, so all of them read alike. The comment should carry a short table of the files (list handling, reading, input services, output writes, the commands) followed by the rules. Every limit I name has to match the code. The refusal of words longer than 89 characters, along with its file and line report, needs checking. So does the claim that a stream drives no pins before its first value, and the "#file"/"#show" conventions of the scenario runner. Only the comment changes, so nothing needs a new test. Still, a scenario test that pins down the end-of-file behaviour of both timed and untimed streams would keep the text honest.